Ending the game and starting up sound are spread across the window today. It starts the library and creates the buffers as two separate steps, then frees the six buffers one by one in a fixed order and terminates the library itself. Scripted sessions also need a wrapper around the sound component just to write "sound …" lines into the transcript. I want the window to simply start sound when it loads and shut it down once when it ends. The sound component should own the free order and not free anything twice. Transcripts must still list every play, loop, stop and free with its file name, even when no sound library is built in.

Right now `SoundSystem` exposes `initialize`, `create_buffers`, `free(SoundId)` and `terminate`. `Form1::Form_Load` calls the first two, and `Form1::終了処理` walks a local `FREE_ORDER` and then calls `terminate`. `SilentSound` ignores everything. The script side has `TranscriptSound`, a decorator that prints play/loop/stop/free lines and forwards every call to an inner system. Because of that, each new lifecycle step has to be threaded through the window, the decorator and every test double. The free order is also window knowledge that really belongs to sound. `sound_file_name` sits here in the shell, but the library side needs it too.

I'll collapse the interface to `start(Dialogs&)` and `shutdown()`. I'll move `FREE_ORDER` into the header so every implementation frees the same six buffers in the same order. Instead of decorating, I'll let the component report requests through an observer taking an op and a file name. This removes `TranscriptSound` entirely, and the transcript writer just registers a callback. A decorator would need to know `SoundSystem` internals again. The observer only needs strings, so `script_ports.h` can drop back to `model/ports.h`. `sound_file_name` probably moves to `sound/module1.h`, and `sound_line` takes a file string instead of a `SoundId`. The script runner that used to build a `TranscriptSound` still needs a look so it sets the observer instead.

`SilentSound::shutdown` has to guard itself with its own flag, because `Form1` already guards but other callers may not. It also has to tolerate a missing observer. Tests should pin several things down. Silent play/loop/stop are reported. A double `shutdown` emits the six frees exactly once and in order. The window calls `start` before anything else, since settings may start the music. Esc or OWARI shuts down exactly once, and a later close does not shut down again.